When I start editing a topic title inline and the window gets activated again before the field takes the keyboard focus, the pre-selected title loses its selection. My typing then ends up beside the old title instead of replacing it. Typing should replace the whole title.

InPlaceEditor is a QLineEdit. It overrides event, keyPressEvent and focusOutEvent, but not focusInEvent. Editing begins with the editor shown but not yet focused, and it takes the focus later. While it has no focus, a WindowActivate event clears its selection. Any selection made up front is gone by the time the keys arrive. Re-selecting on every activation would be fragile. The better moment is the first focus-in: after calling the base focusInEvent, I select all, and I track this with a new m_focusedOnce member declared in the header. std::exchange makes it a one-liner. I do it only the first time so that regaining focus later, for example after switching windows mid-edit, does not throw away the user's cursor position or partial selection.

A test should start title editing and confirm the editor lacks focus. Then it sends WindowActivate and waits until no text is selected. Next it lets the pending focus happen, types "x" and presses Return. The topic title must then be exactly "x".